There is no way to see how the open configuration differs from a saved file or from the one stored in the controller. The only option is to load the other copy, which replaces the work in progress. We want a side-by-side comparison that shows the differences and leaves the open configuration untouched.

In the main window class today, the only device commands for configurations read or write them. Reading loads into the open configuration, applies the model and resets the history, so it cannot serve as a comparison. I am declaring two commands. One compares against a chosen file, and the other, as a device command, compares against the controller's stored configuration. Each reads the other side into a separate Configuration and gives it to a new diff dock, which is kept as a member next to the check dock and exposed through an accessor for tests. The dock is created hidden in the constructor and shown only by a comparison.

Before comparing, I still call StoreFrame so that pending edits count. The controller path has to check Busy and do the locate and read on the runner. It must build the configuration only on the UI side after a successful read. Tests should pin down the exact diff list, the tree rows, the title text, and the no-differences message. They should confirm that a double click selects the differing node, and that DumpTree of the open configuration is unchanged after either comparison.